Once the window closes, converting a control's text between GBK and Qt's UTF-16 still runs to the end, even though its result will never be used. For a very large text, reading it on the reading thread or preparing a replacement or an append on the writing thread can hold a worker thread long after the window is gone. The closing of the window should make these conversions stop early. Normal, unclosed conversions must give exactly the same bytes and text as they do today.

Today uiTakeText returns a closure that takes no arguments and calls qStringToGbk on the captured text. It keeps line breaks when the text came from written_, and turns them into CR LF otherwise. prepareReplace and prepareAppend call gbkToQString in one go. None of these can be interrupted. The bridge now carries a stop_source that close() requests, and closing() hands out its token. So the plan is to pass that token down. TakenText becomes a function of a stop_token, both prepare methods take one, and MarshalledControls passes bridge_.closing() to all three.

In the Qt controls I only thread the token through to gbkToQString and qStringToGbk. Those functions now convert in stretches and check the token between them. That is better than checking inside the lambdas here, which could only look before or after the whole conversion. The stretches have to convert exactly as the whole text would. On the UTF-16 side a cut must never split a surrogate pair or a CR LF pair. The GBK side relies on conversionPieceEnd to choose cut points. Text no longer than one stretch converts in a single call. A stopped conversion returns a truncated result, which is fine only because nothing uses it after closing.

The FakeControls overrides and the header declarations have to follow the new signatures; the fake ignores the token. Tests should check that a multi-stretch conversion equals the single-pass one, including cuts that fall on a surrogate pair or on CR LF. They should also check that a token already requested gives a short or empty result quickly, and that mapping SpareCodesExhausted to TooManyDistinctCharacters still works.